When the export removes the command.fil semaphore, the caller cannot tell whether the removal worked. A failure is only logged. The exchange record should show whether the semaphore file was actually removed, locally or on the FTP host, so operators see a failed removal as a failure.

Today RemoveFile returns nothing. Over FTP it calls DeleteFileViaFTP and returns. Locally it stats the file and raises with a runtime error text when the removal fails, and a read-only file also counts as a failure. The catch-all then only calls LogCurrentError with the SwitchLabel. So SetSignForVornEDIHandling cannot learn the outcome, and it would record a "removed" exchange even when nothing was removed. I can't make RemoveFile rethrow instead, because it swallows on purpose and callers probably rely on that. Returning a bool keeps the logging as it is and still gives the answer: true after a successful FTP delete or local removal, false from the catch.

The header comment needs a note that true means the file was removed. In SetSignForVornEDIHandling, a false result marks the record "failed" with a pointer to the log. Any other callers that ignore the result still compile, though they probably deserve a look. Tests should check that a missing, directory or read-only local file gives false, and that a normal removal gives true.